The built-in synth plays guitar programs out of tune with the SoundFont's own samples. When a port opens on the synth, the known pitch corrections for that SoundFont should be found and applied, even if they arrive later. Closing the port must cleanly stop that work.

Today `SystemMidiPort::open` builds a `SynthDevice` around the engine, keeps the engine pointer and stores the device. Nothing tunes it, so the guitar programs sound at whatever pitch the SoundFont samples give. The synth now exposes `keyTuning()`, which takes corrections from any thread and applies them to channels already playing a guitar program. That lets me start a loader with the engine's SoundFont and gain and give it a callback that calls `setCorrections`. The MIDI words sent stay untouched. Results can come in late from a background calibration without blocking open.

Lifetime is the delicate part. The callback captures a raw pointer into the device's tuning. In `close` I reset `pitchLoader_` explicitly before `device_`, and in the header I declare the member after `device_`, so destruction also stops the loader before the device goes. I still need to check how the loader's destructor joins or cancels its worker. Tests should show that corrections arriving after a program change retune that channel, and that closing mid-load neither crashes nor calls back.